The data module does nothing yet. Opening the database always reports success without touching the file. No new file gets its schema and older files are never upgraded. The goods query has no columns, and the grid has no model to show it. Search-result listings cannot be stored at all. I want the module to do real work: create the database file with its schema when missing, upgrade a version 1.0 file, and open the goods query empty with Chinese column headers. It must also append the listings of both search-page framings as rows tagged with the keyword and write them to the table. Until this works, nothing the program collects is kept.

Right now TDM is only a shell. The constructor and destructor are defaulted. OpenDatabase ignores its path and returns true, OpenGoodsQuery returns true, and CloseDatabase is empty. Callers think a database is open when none is, so the first real storage step fails silently. I need the module to own a TConnection and a TRowSet for the goods query, and to expose a TRowSetModel over that row set so the grid can bind to it. I'll create the row set in the constructor and give it its field list there, so the columns and headers exist even before the database opens. The counter id is read-only, and the labels are converted from UTF-8.

Opening goes through TDBFunc, bound to the connection. If the file exists, I open it and run the upgrade. If not, I create it, open it, and run the schema script. The provider's error comes back through the error pointer. The upgrade only runs when the stored version is below the current one and is exactly "1.0". It then creates the missing table, adds and drops the field, and writes the new version. Any other older version is left alone, which I should keep in mind. CloseDatabase has to be safe to call twice and from the destructor, so it checks FDBFunc before closing and then resets it.

The schema script is a resource in a static library. Its resource does not register by itself, so I register it once on first use behind a function-local static. Loading converts the bytes through the program code page. It splits lines at CRLF, a lone CR or a lone LF, and joins lines until one contains a semicolon. Any text after the last semicolon is dropped. Each statement is trimmed of blanks and control characters at both ends, and empty ones are skipped. A test should pin the resource bytes against the source file on disk and check that the script yields exactly two statements.

For storing listings there are two framings, auction and item, and they map different JSON keys onto the same columns. The item framing has no detail URL, nick or user id, so those get empty strings. Its location comes from the tag list, where each tag's "tag" text is followed by a space. That string is round-tripped through the code page, so characters the code page lacks become its default character, as they would in the table. Instead of two copies of the loop, I'll write one SaveList template that takes the row mapper. I'll also resolve the twelve column indices once per call rather than looking up names on every row, and report a missing field by name.

Edge cases: the goods query may not be open, or the listings may not be an array. Both return false with a message before anything is appended. If an append fails partway, the rows posted before it stay, as the header promises. Display controls must come back on every exit path, including that early return, so I use a small RAII guard rather than pairing the disable and enable calls by hand. I reserve capacity from the array size before the loop.

The header needs the forward declarations, the model accessor, the script and schema entry points, and the two save methods. Writing pending rows is a separate call that applies the row set's updates. Tests should cover a new file getting its schema, the opening cases, an unreadable file failing to open, the goods fields and headers, the query reopening empty, and the query refusing to open without a database.